When an HTTP reply is refused before its body is read, only a bare "HTTP reply dropped" shows up, with no reason. That covers an oversized or malformed Content-Length, two lengths, a chunked body, an over-long head or line, a missing status line, and a head that was cut short. Someone reading the log cannot tell a body over the cap from a server sending junk. The one warning line should give the reason, and the status when a status line was actually read. A reply of which nothing arrived should still log nothing.

Today every refusal in `readResponse` goes through `refuseReply()`, which only zeroes the buffer's read limit and returns false. `readHeaderLine` and `readContentLength` return a plain bool. A rejected length, a second length, a Transfer-Encoding header, a bad status line, a too-long line and a flush failure therefore all look the same to whoever reads the connection afterwards. `status()` is also unreliable for this: it keeps 400, or the previous reply's status, when no status line was read, so a logger cannot tell whether "status 200" belongs to this reply.

I will have `refuseReply` take the reason and store it in a new `m_refusal`, exposed as `refusal()`. I will also add `m_status_read` with `statusRead()` so the caller knows `status()` is this reply's own. Both are reset at the top of `readResponse`. The reason stays empty in two cases: a flush failure, and a first `readLine` that returns End. Nothing arrived there, and the caller should log nothing. I could pass an out-parameter through `readResponse` instead, but the connection already exposes `headRead()` and `status()` as state, so a stored reason matches that.

The reason needs to be specific. `readHeaderLine` and `readContentLength` gain a `why` out-parameter. In `readContentLength` I move the digits-only check ahead of the accumulating loop. At present a value like 23 nines followed by a letter would fail on the cap before the letter is reached and be reported as too large. Checking digits first makes "12abc" and "-1" both read as "a Content-Length that is not a number", with the value quoted up to 24 characters. An all-digit value over `MAX_BODY_BYTES` reports its size and the cap. If the text is longer than the quote limit, it says "more than" and gives the truncated digits, so a hostile header cannot flood the log. The duplicate-length check and the Transfer-Encoding branch each get their own sentence.

In `readResponse` the first line now has three outcomes. End means a silent refusal. TooLong or an unparsable line both give "no status line as HTTP/1.1 writes one". A later TooLong is split by comparing `head_bytes` against `MAX_HEAD_BYTES`, which tells a whole head over its limit apart from a single line over `MAX_LINE_LENGTH`. A head cut short keeps its current behaviour: it returns true only for status 200 and has no body. It now also records "the head was cut short".

The header declarations and comments have to follow the new signatures and members. The place that logs "HTTP reply dropped" then has to use `refusal()`, adding the status only when `statusRead()` is true. That caller, probably in the properties reply handling, still needs a look to confirm where the line is formed. It also has to make sure it never logs for an empty refusal with nothing read.

The test should run one table of canned replies through a loopback server: an oversized body built inline, over-cap, huge, junk and negative lengths, two lengths, chunked, a long header line, a malformed status and garbage, and an empty reply. For each one it should assert that exactly one warning containing "HTTP reply dropped" is logged, together with the expected fragments, including "status 200" where a status was read. For the empty reply it should assert that nothing is logged.